The browse benchmark's run function has become one long body. It sets up the journal and windows, then times the selection keystrokes, the F5 diploma list and the callsign lookup, and prints memory figures along the way. Reading it, or changing one measurement, means scrolling through everything else. Each measurement should be its own readable unit with its purpose stated at its head, so that run reads as a sequence of steps. The numbers and printed output must stay exactly as they are, so results stay comparable with earlier runs.

Right now run does everything inline. After the journal and the second window are open and the first memory figures are printed, it walks a table of key tabs: callsign on tab 2, location on tab 3, diploma on tab 4, band on tab 1. For each tab it goes to the first row, pages down, takes the start of a field with keyFrom and types it with typeKeys, repeating kRepeats times. When BENCH_BROWSE_RSS is set, it prints the mapped-memory delta after each tab. It then times the band key "7.1" and the date search "2010". Further down, after the memory figures for the second window, it runs F5 five times, closing the "Диплом" window through its CLOSE button each time. Last it times LookContact on the busiest callsign and counts that callsign's contacts straight from the JurnalFile.

Nothing here is broken. The problem is only length and mixing: three independent measurements share one scope with the setup and the memory reporting. The key measurement needs w and the baseline fileBefore. The diploma measurement needs only w. The lookup needs w and folder. Those small dependency sets make each block a natural free function next to typeKeys. I will call them measureKeys, measureDiplomas and measureLookup, and each keeps its existing comment as a header. I'll extend the key comment so it also names the band-by-decades and date-search cases it now covers. I considered a fixture class holding w, second, folder and fileBefore as members. That is heavier than needed for a benchmark file already built from free helpers like keyFrom, typeKeys and pump, so plain functions with explicit parameters fit better.

Order matters and must not move. measureKeys stays where the key block was, before the second window switches to tab 2 and goes to its last row. The combined memory printout still comes after it. measureDiplomas and measureLookup run in that order after the printout, then the journals close as before. Moving anything would shift the RSS figures, because pages mapped by the keystrokes feed the anon and file totals printed later.

A few details need care when moving code. fileBefore is a double, so I pass it by value and the "mapped" lines still subtract the same baseline. The key table and its struct move into measureKeys unchanged. The RSS environment check stays inside the tab loop. The lookup's local JurnalFile named f must not clash with anything, and inside its own function it won't. The Figures variables named f in measureKeys are scoped to their blocks as before. The callsign string is still taken from busiestCallsign(folder), so folder goes in by const reference. The lookup print still builds the label from cp1251ToUtf8(callsign) and the row count of the last page.

Nothing else in this file has to change. The helpers the new functions call all appear in the file above their definitions, such as sheet, typeKeys and keyFrom, or are already used by run, so no new declarations should be needed. I should still confirm nothing in the moved code depended on a local of run besides the three I pass. A quick compile will catch any that did.

To check, I run the benchmark at a small count with and without BENCH_BROWSE_RSS. The same labels must print in the same order, with the "mapped" lines after each key tab, and the contact count for the busiest callsign must be unchanged. Timings will vary, but the set and order of lines must match the output before the split.